When there is no sound card and audio goes to the null device, its thread still wakes for every period, 375 times a second at 128 frames. That holds even when the player has nothing to play and only silence is pulled. On an idle machine this is wasted CPU and power. While the output is silent, the null device should wake far less often. It must still pull frames at the real 48 kHz rate, always in the requested period size, and never ahead of time. Once sound appears it should go back to one period per wake. File recording must be unaffected.

Right now the thread in AudioOut::startThread calls render_ once for the period and, if a file is open, interleaves the block and writes it. It then advances the absolute deadline `next` by one period and sleeps until then with clock_nanosleep on CLOCK_MONOTONIC. The same loop serves both the file and the null device, so both wake once per period no matter what the render callback produces. For the null device nobody listens, so waking 375 times a second for silence is pure overhead.

My plan is to keep the absolute timeline but let one wake cover several periods. I'll count how many periods in a row came out all zero. Once that count reaches a threshold and no file is open, each wake pulls a batch of periods, and the sleep target moves to the last of those periods' due times, not to `next`. Each pulled period is due by the time of its wake, so nothing is rendered early. Callers that read the device's clock or state keep their meaning. The render still goes one period at a time, so the callback never sees a size other than the requested frames. The other option is to render one large block, but that breaks the period-size contract. Stopping the render altogether while silent is also wrong, because the player must keep being pulled at the real rate. Any non-silent period resets the counter, and the next wake goes back to one period. The file path keeps one period per wake, so recording behaves exactly as before.

I also want to name the thread, "audio.file" or "audio.null", with pthread_setname_np. That lets a test find it under /proc/self/task and read its voluntary context switches, which needs pthread.h. The test side needs fstream.

The test should start the null device with 128-frame buffers and a callback that outputs silence or 0.5 depending on a flag. It should count frames and flag any call whose size is not 128. After letting each state settle, I measure over half a second. The silent case should show well under 100 wakes a second at roughly 48000 frames a second. The sound case should show more than 200 wakes a second at the same rate. Odd-size calls must stay at zero.